Integer fields that hold numbers beyond 32 bits read back as garbage. A stored 64-bit value, a real, or text such as "1e10" wraps or overflows, so intervals and monitor types can come out as nonsense. Out-of-range numbers should read as the nearest 32-bit value, never a wrapped one.

Today Record::integer returns 0 for null. A Double goes straight through int(v.toDouble()). Anything else goes through toLongLong and is truncated with int(n), or, when that fails, goes through int(toDouble()). Truncating a qlonglong wraps. Casting a double outside int's range, or a NaN, is undefined. So a value like 4294967297, or a text field holding "1e10", can turn into a small or negative number. Callers that check monitor intervals and types against bounds would then accept it. I keep the integer path first, so large whole numbers stay exact, and clamp the result to INT_MIN..INT_MAX. Doubles, and texts that only parse as doubles, fall through to toDouble(&ok). There, a failed parse or NaN gives 0 and the rest is clamped before the cast. Infinity clamps too.

This matches the companion change that makes ReadLeadingInteger saturate rather than wrap, so both readers agree. Tests should pin INT_MAX and INT_MIN at and just past the bounds, large integers stored as int64, reals, "1e10" stored as text, non-numeric text giving 0, and NaN giving 0.